The writer sorts every object's keys with a full string comparison, even when the keys already arrive in order, which is the usual case for documents that were written and read back. Writing objects should be faster, with the output order exactly the same byte order as before.

Today `KivoWriter` collects each object's entries into a per-depth vector and calls `std::sort` with `a.key < b.key`. Every comparison is a string comparison, and the sort runs even when the object came from text we wrote ourselves and so is already in key order. The formatter already orders siblings by a big-endian 64-bit head of the first eight key bytes, with equal heads falling back to the keys. That packing is moving into a shared `key_order.hpp` as `key_head` and `key_before`, so I can reuse it. I would rather share it than copy it, so the formatter and the writer cannot drift apart on order. Each `Entry` stores its head once, and I check `std::is_sorted` first so that sorted input costs one linear pass and no sort.

The order must stay plain byte order. Edge cases are keys shorter than eight bytes (zero-padded), keys equal in their first eight bytes such as "abcdefgh", "abcdefgh_" and "abcdefghi", and bytes above 0x7F, which must rank after ASCII and so need unsigned bytes. A test should feed the same keys both in order and shuffled, and expect identical output from both.